The splash screen's display time, like the other delays in the app (settled writes, directory-watch settling, the delayed transfer window, window sizing), runs on a real Qt timer. Tests therefore have to wait in wall-clock time. All these delays should follow the project's one controllable time source, so tests can step past them deterministically.

Right now SplashOverlay builds a QTimer in its constructor, makes it single-shot, gives it displayTime as its interval and connects timeout to dismiss. The header forward-declares QTimer for the member. Nothing else about the overlay depends on it being a QTimer. The rest of the app is moving its one-shot delays onto the project's countdown type, which takes its duration at construction and emits timeout once per start. So the splash should use it too; otherwise it stays the one delay a test cannot drive. A one-off QTimer::singleShot would not help, because the delay must be startable and observable through the same abstraction.

The swap is small. I construct the countdown with displayTime and this as parent, connect its timeout to dismiss, drop the single-shot and interval setup, and change the header's forward declaration and member type. The countdown is already one-shot, so dismiss should still fire once per start. Wherever the overlay calls start, or perhaps stop, on the timer probably compiles unchanged, but it needs a check. A test should pin down that the overlay stays up until displayTime has passed on the controlled clock, and that it dismisses once that time is reached.